The on-demand dictionary reader makes a separate positioned read for every offset and entry text that a search touches. That suits a single lookup. A lookup command working through a long list of words, though, reads the same top levels of the binary search again for each word. The reader should be able to serve many searches without re-reading the file each time, while keeping memory bounded. It must give exactly the same answers as the in-memory dictionary whether or not it caches.

Today TDictionaryFileReader owns a TFileSource and reads each piece alone. It keeps decoded headwords in its own map, capped at a megabyte. Every search in a word list walks the binary search from the top, so the same offsets near the middle of the file are fetched again and again. I want the reader to take an optional count of blocks to keep. When the count is nonzero, the file gets wrapped in a block cache of that size. kManySearchesCache is sized to hold the shared top levels plus the blocks near recent hits. With the byte cache underneath, the headword map only saves re-decoding, so it can shrink to 64 KiB. The lookup command passes the large cache only for a word list and zero for a single query, since reading whole blocks costs more for one search. The size has to be captured before the file is moved into the wrapper, and FSize must come ahead of FFile in the member order.

In this test, the existing check compares the file reader against the loaded store on generated dictionaries, and it goes through the OpenReader helper. I'll construct the reader directly, once per cache setting: none, the many-searches size, and a single block. The one-block case matters most because it forces constant eviction, so any bug in reusing or replacing blocks shows up as a wrong headword or a wrong prefix result. The test should assert Count, longest-prefix and exact-headword results for every query, and the headword and meaning texts whenever a prefix is found. The failure messages should include the cache size so a failure points to the right mode. The fuzzer gets the same none-versus-one-block comparison.